Sweeps (frequency response and locus curves) recompute the impedance of every element and group at every sweep point, even parts that cannot change, such as resistors or groups made only of resistors in a frequency sweep, or everything off the varied element's branch in a value sweep. On large circuits with fine sweeps this wasted work adds up. Sweeps should do less work per point while giving exactly the same results as now, bit for bit.

TCircuitSweeper::Impedances walks the nodes of one subtree backwards, so members come before their group. For each leaf it calls LeafImpedance with ValueAt(i, x) and the supply for that point, and it combines each group from its members. Nothing carries over between points. Yet only some nodes depend on the sweep variable. In a value sweep (Vary >= 0) that is the varied element and its ancestors. In a frequency sweep (Vary < 0) it is every coil and capacitor and their ancestors. Everything else gives the same impedance at every point.

So after the constructor settles Vary, I mark the nodes that stay fixed. I start with all of them fixed. Then, for each node that moves, I walk up its Parent chain and clear the flag. I stop at the root, or at a node that is already cleared, because everything above that one is cleared already. Then I run Impedances once over the whole tree, with the base Supply and x = NaN, and keep the result in FixedZ. FixedZ must be empty during that run so the walk computes everything rather than copying. The NaN only reaches nodes that move, and their cached values are never read. With no nodes I skip the run. In Impedances, when FixedZ is filled and a node is fixed, I copy its cached value and move on.

I prefer this to caching results per point or making the arithmetic lazy. Copying the value from the same expression, run in the same order, keeps results bit-identical. A test should check that value sweeps and frequency sweeps over mixed circuits match a full recomputation exactly, including resistor-only subgroups and a varied element deep in the tree.